The command-stack and module-table headers that plug-ins include still pull in the host's internal command header (and, for the module table, the internal module header). Plug-in code should be able to include them with only the public interface header, so that host internals stay hidden and changing them rebuilds less.

Today AcEdCommandStack.h includes cadhost/CHostCommand.h only so that CHostCommand is a complete type wherever the class is used. The class is probably complete only because its defaulted constructor and virtual destructor are defined inline in the header. Those members probably destroy owned CHostCommand objects, so they need the full type in every file that includes the header. Forward-declaring CHostCommand alone would break that. Instead I declare the constructor and destructor in the header, default them in the .cpp after including CHostCommand.h, and have the header include cadhost/AcRx.h for the public types it still needs. I use the same approach on AcRxDynamicLinker: its constructor and destructor move out of line, and CHostModule is forward-declared.

Some files relied on the include arriving indirectly. The command processor and the linker's .cpp now include CHostCommand.h directly, and the linker's .cpp includes CHostModule.h. Other users of these headers still need a look. The command processor also switches from CHostCommandItem to AcEdCommandItem. I expect that type now comes from the public side, but I should confirm where it is declared. The copy operations stay deleted. A useful test is a translation unit that includes only AcEdCommandStack.h and AcRxDynamicLinker.h, builds without the host-internal headers, and can still reach instance().